Reading one host object as a part is only possible through ObjectParts, by index into its list. Other code, such as a new way of keeping a file's parts as ranges of one mesh and its tests, needs the same view of a single object, with no list around it, and should get exactly what ObjectParts gives.

Right now ObjectParts::View(p) picks objects_[p] and then builds the PartView from that object. It checks the type byte against kPolyhedronType and returns early, with only polyhedron set, when the object is not a polyhedron. None of that work depends on the list. The tests for file parts kept in ranges compare each range's view with what reading the parts as objects gives, so they need the view of one tsxSOBJ directly. The ranges code itself probably needs it too for objects it makes late. I could build a one-element ObjectParts every time, but that is clumsy.

So I'm moving the body into a free function, ObjectView(tsxSOBJ), declared in the header next to PartSource. Its comment should note that a non-polyhedron returns with polyhedron false and nothing else set. ObjectParts::View then becomes an inline forward to it, so both paths stay identical by construction. The definition in the other source file keeps its body and drops the lookup by index. A test should check that ObjectView and ObjectParts::View agree on arrays, transform and faces.